The header declaring vexa::ExitException does not match the project's layout conventions. `#pragma once` sits above the file's description comment instead of after it, and the try/catch braces in the capture-and-rethrow helper are indented an extra level. It should be brought into line so it reads like the other headers and formatting checks stay clean.

Today the file opens with `#pragma once` and then the long comment explaining what ExitException is for. In the helper that wraps an operation in a `Console::Capture`, the braces of the try and catch blocks are indented two spaces past the keywords, GNU style. The surrounding class body puts braces flush with the keyword, so the helper is the odd one out. Nothing here is a behavioural problem. It is a style mismatch, probably one a formatter or reviewer flags.

I am moving the pragma below the header comment and pulling the try/catch braces back to the keyword's column. The logic stays exactly as it is: the operation is still returned from the try, and the catch still rethrows with the captured text, falling back to `ex.Reason()` when the capture is empty. Because nothing changes behaviour, no new test is needed. Existing tests of the capture-and-rethrow path should simply keep passing.